In the explorer dock, the folder tree loses sight of the selected folder while the file system model is still reading folders in the background. Rows that arrive or get sorted above the selection push it out of view. Today it is only brought back when a parent of the selected folder finishes loading, and that does not cover later insertions or re-sorts. The selected folder should stay in view while the tree fills in. Once the user scrolls the tree himself, it should stop jumping back, so the view does not fight him.

Right now buildTreeModel hooks QFileSystemModel::directoryLoaded. When the loaded path is a prefix of folder(), it queues a zero-delay single shot that calls scrollTo on the current index with PositionAtCenter. The delay lets the model finish sorting first. The trouble is that this only fires on directoryLoaded for an ancestor. Rows inserted later, or a layoutChanged from the model's own deferred sort, can still shift the selected row out of view, and nothing corrects it. Nothing checks what the user is doing either. If he scrolls away while a parent is still loading, the old code yanks the view back.

I want to re-center after every batch: directoryLoaded, rowsInserted and layoutChanged. Reacting to all three can flood the event loop with single shots, so I collapse them with a scrollQueued_ flag. Only one deferred scroll is pending at a time, and it clears the flag when it runs. To respect the user I add followSelection_. It starts true and is set back to true when a folder is chosen, in treeSelectionChanged and in selectQuietly right after its own scrollTo. It is cleared from the tree's vertical scrollbar actionTriggered. I pick that signal rather than valueChanged because scrollTo moves the value too, and that would turn following off the moment I scroll programmatically. actionTriggered comes from slider actions such as wheel, arrow keys, dragging and page clicks, not from scrollTo. The deferred lambda checks followSelection_ again when it runs, because the user may have scrolled between queueing and firing.

I drop the old prefix check against folder(). It was easy to get wrong anyway, since a plain startsWith matches sibling folders that share a prefix. Any batch can now trigger a scroll, and the single-pending guard keeps the cost down. scrollTo on an invalid current index should do nothing, so an empty selection is harmless, though that is worth confirming. The header declares both booleans next to the other members, and QScrollBar has to be included.

A test should select a deep folder on a model that is still loading. It should check the selected row is visible after the loading and sorting settle. It should then simulate a user scroll action through the scrollbar, let more rows arrive, and check that the scroll position is left alone. Selecting a new folder should resume following. Finally, many rowsInserted in one event-loop turn should produce a single scrollTo.